The calibration check command exits with the same generic failure status whether the instrument never answered, the user stopped the check, or the port went away. Scripts cannot tell these apart. The check should exit with a status that matches how it actually ended, as the program and collect commands do.

Right now runCalCheck keeps the bool from service::runCalibrationCheck, where true means no "*" arrived. It turns that into kExitFailed or kExitOk. That collapses a timeout, an abort through abortWaits, and a lost port into a single failure code. The service layer already knows the difference, because echoUntilAck now reports Failed, PortGone or Aborted. runCalibrationCheck is going to return an Outcome, with the check's noResponseLine as its reason. So the command should keep the full Outcome and hand it to exitStatusOf, the same way the program and collect commands map their transfer outcomes.

I need to include the header that declares exitStatusOf. I also need to confirm that a successful check still maps to kExitOk. The readings still go into result.data before the command returns, whatever the outcome. Other callers of runCalibrationCheck, such as the tests and the fault matrix, must move from the bool to ok(), and the fuzzer must discard the Outcome with (void). A test should pin down that a stopped check yields Aborted with the no-response line as its reason. Probably the exit status for Aborted should differ from the one for a timeout.